The non-blocking ALSA write step, which waits for the device, writes as many frames as fit up to a limit, and recovers from underruns or suspends, is locked inside the playback class. It should sit with the other ALSA device helpers, where any code holding a PCM handle can use it, while playback behaves exactly as it does today.

Today `AlsaPlayback::writeFrames` waits on `pcm_` with `snd_pcm_wait`. On a negative result it hands the error to `snd_pcm_recover`. It then reads the free room with `snd_pcm_avail_update` and writes the smaller of that room and `limit - written` from `samples_ + written`. `-EAGAIN` counts as "nothing this time". Other errors go to recover, and it returns false only when recovery fails. The only class state it touches is `pcm_`, `samples_` and the `waitMilliseconds` constant. So I make it a free function, `writeAlsaFrames`, next to `closeAlsaDevice`, and pass those three in along with `written` and `limit`. `stream()` then calls it with its members.

The logic moves unchanged. The helper file does not include `<algorithm>`, so I pick the smaller count with a plain comparison instead of `std::min`. I move `<cerrno>` for `EAGAIN` with the function and drop it from the playback file, which still needs `<algorithm>` for `framesAllowedNow`. The header for the device helpers needs the new declaration.

`limit - written` assumes `written <= limit`, which the caller still guarantees. A test should check these cases:
- zero room writes nothing and returns true;
- frames are capped at both the room and the remaining limit;
- `written` advances by exactly what `snd_pcm_writei` accepted;
- a failed recovery returns false.